The Actions menu has no way to start a link round trip. Users can set a reload interval there, but there is no entry for visiting all links of the active window's page, or only those of its active frame. The toolbar button menu should also offer both trips. Both entries should work on the active browser window and stay disabled when no window is active.

Today mn_Actions_Click enables mn_SetRefresh only when the registry has an active browser. buildActivityItems registers only that one action, with id 600. The menu test still lists mn_VisitallLinks and mn_VisitallLinksInFrame among the absent items, and it expects mn_SetHomepage at position 2. The window side is being given a Roundtrip object with StartRoundtrip and StartFrameRoundtrip, so the menu only needs to reach them. I add two actions, ids 605 and 606, right after the refresh entry. Their click handlers follow mn_SetRefresh_Click: look up the active browser and call the matching start method, doing nothing if there is no active window. For enabling, I extend the existing name loop in mn_Actions_Click rather than adding new SetItemEnabled calls. That keeps all "needs an active window" items under one condition.

The header needs the two new slot declarations. The toolbar's ButtonMenuClick gets Roundtrip and RoundtripFrame keys that call the same frmBrowser methods. In the test, both names come out of the absent list, and the home-page entry moves from index 2 to 4, since the two new items now sit before it. A test should check that the refresh entry stays at index 1 and that both new items are present.